Two separate checks decide whether a name is a Windows device name: one for package entry names and one for destination paths. They do not agree. The destination check counts CLOCK$ and the entry check does not. One definition should judge both, so a name refused in one place is refused in the other.

Today this file's source has its own IsDeviceName, built on a local EqualsAsciiIgnoringCase helper, and the header declares it. It trims the name at the first dot, drops trailing blanks, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by one decimal digit or a superscript ¹, ² or ³. The header comment leaves CLOCK$ out. safe_entry_name has a near copy, IsReservedDeviceName, built on SameName and without CLOCK$. Two copies drifting apart is the cause. I will drop both and have IsSafeEntryName call IsDeviceName. That is probably a shared version next to SameName in support/names.h, which safe_entry_name already includes, so the tool does not depend on this file. DeviceNameIn keeps using it, and its header comment now points to IsDeviceName.

The device-list cases in this test file go with the function and probably belong beside the shared one. They cover case, extensions, "CON .log", superscripts, CONIN$ and CONOUT$, and near misses such as CONSOLE, COM10, COM, LPTX, acon, x.NUL and the empty string. Whether CLOCK$ belongs in the shared list still needs settling and a test. Here I only keep the DeviceNameIn checks: the first device part is found across mixed separators, and an empty result comes back when there is none.